The limits cells in the timing stats output are computed from only the median and a floor value. So any limit that should depend on more of the cell's statistics (interval target, standard times, drift) cannot be reported. The limits row should be derived from the cell's full statistics, with the header and rows still matching.

Right now `StatsLimitsCells` takes the line count, `summary.median` and a bare floor of 0.5. The limits it emits can only ever reflect the median plus that floor. Limits that depend on the requested interval, on standard reference times, or on drift have nowhere to come from. I want the function to take a bundled statistics object for the cell, built from the raw times plus options. That is better than adding another positional argument each time a new input matters, and call sites stay readable through designated initializers.

The production callers of `StatsLimitsCells` and the header builder probably need updating too, and so does whatever builds the per-cell statistics. This test checks that `StatsFileHeader` names every cell of a row, in both `untilSure` modes. So it has to build the row the new way, with an empty interval target, standard times and drift, and a 0.5 floor. It keeps pinning that the header column count matches the row cells exactly, with no stray newline in the header.